The render, transform, blur and animation test suites carry cases that seem to go beyond what each suite is meant to pin down. I want them trimmed to their core cases so they are quicker to read and maintain. The geometry suite's sublayer-transform test is one of these.

In the render geometry tests, SublayerTransformTurnsSublayersAboutTheAnchor builds a 40 by 40 parent with a 2x scale sublayer transform. It adds a 4 by 4 red box at 18,18, says in a comment that the scale works about the centre at 20,20, and checks red at 16,16 and 23,23 and clear at 15,15. It is the last test in the file, right after MaskWithItsOwnMask. I am dropping it along with the other trims: the no-fill and dash-phase shape cases, the white corner pixel in the resize-gravity check, the plain-layer display check, the two Transform3D tests, the zero-radius blur shadow, the empty colour-array case, and the animation key-ordering checks.

Before deleting, I need to confirm whether anything else still exercises the sublayer transform about the anchor. If nothing does, that behaviour goes untested, and I have to accept that knowingly. Nothing else in this file depends on the test, and MaskWithItsOwnMask keeps its own assertions. The file must still build with its closing namespace intact, and the remaining tests should still pass.